When the console runs without an audio device, music requests pile up in the mailbox forever. A cartridge that asks for a song never learns what became of it: the status keeps saying queued. Without audio, every song request should be taken at once and reported as failed, and transport commands should clear too, so games can react.

Today serve_music_mailbox returns right away when output.running is false, so whatever command byte the cartridge posted stays in the mailbox. With no audio thread, nothing else ever writes the song status either, so qvn_music_status on the cartridge side can never move a request past queued. The fix belongs here, in the serving path, because this is the only writer left when audio is absent. On kPlay I store the request number from box + 1 into the failed-request word of the song status, using an atomic_ref relaxed store to match how the status is written elsewhere, one word per atomic store. Then I clear the command byte for every value from kPlay through kJump. This holds whether or not the file exists, since nothing could play it anyway, so I skip the lookup entirely.

Unknown bytes outside that range must stay untouched, as they do with audio running. The existing test that expects a waiting request has to become one that checks both a present and a missing song land as failed with the mailbox cleared, that the transport bytes 2 through 5 clear, that byte 9 stays, and that nothing reaches the sender.